When a worker process dies mid-batch (for example on signal 11), the batch runner handles it poorly: it is unclear which file's result is lost, and the batch can lose a worker for good. Wanted: each worker takes the next file only after returning the previous one. A worker that dies loses only the file it was reading, that file's result says why, and a fresh worker takes its place. The contract should state this and also that the caller must flush its output streams before calling.

Today the header for RunJobs says it runs AWork for files 0 .. ACount-1 in AWorkers processes and delivers results in order. Lost only says the worker "stopped before sending it". It does not say how files are given out or what happens to a worker that crashes. I want files handed out one at a time, so a worker gets the next file only when it sends back the last. Then a crash always ties to one known file: the one the worker was reading. That file's TzorJobResult gets Lost filled in, such as "stopped (signal 11)", and a new worker is forked to keep the pool at up to AWorkers. Splitting the files among workers up front would be simpler, but one crash would then strand a whole share of files. I also need to write down that the caller flushes its streams first, probably because forked children would otherwise write buffered output twice.

The implementation has to track which file each worker holds, reap dead ones, and respawn them. If respawning fails, it should go on with the workers that remain. jrStopped and jrNotStarted keep their meanings. Tests should check three things: a crash in one file gives a Lost result for exactly that file, later files still arrive in order, and the worker count recovers.